Every caller that sends a form today has to build the HTTP framing by hand. A signed GET puts its query into the target behind "/?". A POST fills the body and pushes its own Content-Type and Content-Length fields. The query builder, the V3 signer and the OIDC token exchange each repeat this, and it is easy to get a length or a prefix wrong. The request structure should instead carry the parameters once, as a form. Writing a request should then put that form in the right place and produce correct framing, whether the request is a GET or a POST.

Right now HttpRequest has a target that callers fill as "/?<query>" for a GET, and a body they fill for a POST. WriteHttpRequest copies the body out after the Connection line without checking it. RequestLineSize and WireSize just add up target and body. So the knowledge of where a form goes, and which header fields it needs, lives in every builder. That includes kTargetPrefix and the hand-pushed Content-Type and Content-Length in the query builder, the V3 signer and the OIDC provider.

I'll replace body with a single form string and let the writer choose where it goes. The rule is that a GET puts it in the target behind "?", and any other method sends it as the body. Anything other than GET, not just POST, so a future method still gets a body. For the body case the writer adds "Content-Type: application/x-www-form-urlencoded" and "Content-Length: N" after the caller's fields and before the Connection line. An empty form adds nothing: no "?", no length fields. RequestLineSize has to count the "?" and the form only for a non-empty GET form, since the GET line-length limit is checked against it. WireSize has to count the two extra fields, including the decimal length's digits, so reserve and CheckRequestSize stay exact.

Callers change along with this. The builder and the V3 signer only set the method and form. OIDC drops its own framing fields. kTargetPrefix goes away. The exchange printer should take the request body size from form only when the method is not GET. The existing keep-alive test for a POST now needs to expect the Content-Type and Content-Length lines. A test should also check that WireSize equals the written length for a GET with a form, a POST with a form, and an empty form.